A request whose query or form carries many bracketed keys of one object, such as tens of thousands of `a[kN]=…` fields, takes seconds to parse, while the same number of plain keys is fast. Nesting must cost time in proportion to the field count. The existing behaviour must hold: a later plain or bracketed form of a key replaces the earlier one, and objects keep their keys' first-set order. The server also needs to read a header or query value from the head alone, and to know before parsing a body how much memory the parse may hold.

Today `AddNested` splits each key and recurses through `SetNested` on the value model, calling `node[part]` at every object level. That lookup is a linear search over the object's members, so a form of N keys under one object makes N searches that each grow with N. The result is quadratic. Plain keys avoid this because they go straight into the `Values` map. The ordering and replacement rules come for free from the value model. A plain key assigns over whatever was there. A bracketed key finds a non-object or non-array node and resets it. An empty part pushes a new array element.

Patching `SetNested` with an index on the side would fight the value model. I would rather build the nested part in a small private tree, `Nest`, and convert it to `Value` once at the end. A `Nest` is null, text, list or object. Objects keep keys and members in parallel vectors, so first-set order holds. Small objects keep the linear scan. Once there are 16 keys, an `unordered_map` index is built lazily and kept up to date. `Become` resets the node when its kind changes, which gives the same "switching form discards what was there" rule as before. Setting a leaf replaces the node entirely. In `Take`, the keys are already unique, so members go into the object through `Container::emplace_back`. That skips the linear lookup a second time.

Replacement across plain and bracketed forms has to hold in field order, so `NestFields` takes the whole field list rather than one field at a time. Plain keys go into the output map and erase any nest of the same name. A bracketed key whose first part is new erases any plain value of that name. Keys deeper than `kMaxNesting` are still kept whole. The cases I want pinned in a test are `a=1&a[x]=2`, the reverse order, list-then-object, repeated object keys keeping their first position, and `a[][x]` producing one element per field. The test should also time 50,000 bracketed keys against 50,000 plain ones in the same run, so it does not depend on absolute timings.

Memory is the other concern. After a form or JSON body is parsed, its values hold the bytes, so the raw `body_` can be released. JSON object members can be moved into `body_values_` instead of copied, leaving `json_` as an empty object. What readers of `json_` still expect after this needs a look. `MergedValues` copied every value into a fresh map. A `VisitValues` that merges by pointers lets callers, such as the form builder, walk the values without that copy.

The server wants to decide, from the head alone, what a body may cost. `BodyParseCost` gives a bound. It counts pieces: `&` for url-encoded bodies, boundary occurrences for multipart, and commas and openers for JSON. It caps them at `field_limit_ + 1` and charges `kPieceCost` each, plus two copies of the bytes, or three for a GET whose body values join the query. I factor the JSON decision into `JsonBody` and `DeclaredJson` so the estimate and the parse agree.

For auth-like checks before the body, `RequestHead` gets `Header`, matched case-insensitively, and `QueryValue`. `QueryValue` must match `Query()`: the last repeated key wins, `+` decodes to a space, a fragment is ignored, a bare key gives empty, and a bad escape yields empty. These edge cases deserve their own test.